Importing a language file whose options give an empty column separator (DELIMITER= with nothing after it) does not yield the stored text. Such a file holds exactly one text per key, so the whole value should be imported as that text, the same way the category loader already reads it.

FileColumn takes the text after Column − 1 separators, up to the next one. It calls Value.find(Separator) with no special case for an empty separator. An empty search string matches at position 0, so the skip loop erases nothing, and the cut "up to the next" separator probably ends the text at position 0. The import then gets an empty or wrong text instead of the value. The fix I want is an early return of the whole Value when Separator is empty, before any searching. That matches the meaning of a file without a separator: one text per key. It also matches the category loader, so the two readers agree. I do not want to make up a default delimiter, because a value could hold any character.

The test goes at the end of the existing new-language import test. It saves a file with an empty DELIMITER, lists English and German as the language names, and stores TTestForm.IDS_NEW=neu~!@#. After LoadLanguage for German, GetTextOrDefault(u"IDS_NEW") must return the full value. The punctuation in the value checks that nothing in it is cut off as if it were a separator.